The dashboard has its own rule for finding the production record when no database is given. It checks the working folder first, then the station's own folder or the per-user app data folder. This copies the lookup quorvane-record uses. The two can drift apart, and then the dashboard opens a different record than the recorder writes. Both tools should share one lookup.

Today the dashboard's main calls a local DefaultRecord() whenever options.db is empty. That helper returns the working folder's copy of record::ProductionRecord::FileName() if that file exists. Otherwise it uses the executable's folder when IsOwnStationFolder accepts it, and falls back to QStandardPaths::AppDataLocation. Its comment says it follows quorvane-record, but nothing ties the two together. To stop them drifting, I'm moving the logic next to IsOwnStationFolder in the station-folder code as StationFileToRead(fileName, executableDir). It takes the file name and the executable directory as parameters, so any tool beside the station can ask for whichever station file it needs. The function only looks at the path and never creates a folder, so a reader can't leave empty directories behind.

In the dashboard I drop the helper along with the QDir, QFileInfo and QStandardPaths includes it needed. The call passes QCoreApplication::applicationDirPath(). An explicit options.db, including a URL, is still used as given. quorvane-record should probably switch to the same function; that still needs a look. A test should cover three cases: the working folder's file wins when it exists, an owned executable folder comes next, and a system or unwritable folder falls back to app data.